The serial and USB readers in the window and the command-line logger each assemble frames themselves and each keep their own idea of the count range that the next frame decodes against. Frames also travel as upper-case hex text and a failed decode reports a bare step number (4 or 12). The wanted outcome is one shared path from raw bytes to decoded readings that carries the count range from frame to frame the same way for both users. Frames should be decoded straight from their bytes, with failures named rather than numbered. The stress test must exercise that shared path.

Today the stress test feeds random batches of a byte stream into two SerialFrameAssembler instances, one per routine. Every completed frame goes through a local decode helper. That helper runs FrameHex::passesFramingTest on the frame's hex text, calls DecodedFrame::decode with that text and the countFull carried over, and checks either the count range and bar position (on success) or a failedStep of 4 or 12 with the "is not a valid integer value" message. It then carries countFull forward itself. This is roughly what the window did, but the window and the logger now hand bytes to a shared reading stream that owns the assembler and the count range. So the test is checking a copy of logic that no longer lives in the callers.

I want the COM routine in the test to go through that same stream. I start it with a default CountRange, feed it each batch through receiveBytes, and check every frame it hands back. Each StreamFrame reports rangeBefore, the range it was decoded against. That must equal the range the last successfully decoded frame left in force, so I track the expected range myself and update it only on ok() decodes. A failed decode must leave it untouched. A frame should carry a decoded value exactly when its decode flag is set. Inside the callback the stream's countRange() should already match my tracked range. That pins down that the stream commits the new range before handing the frame on, which matters to the window reading countRange() from within the handler.

The success and failure checks are the same for both paths, so I pull them into a checkDecoded helper. It checks that the count range matches CountRange::forUnit of the unit text and that the bar position is at least 1. On failure it checks that failedStep is the PointCode or Value member of the new Failure enum instead of the magic numbers, and that the error message is unchanged. It also still runs applyTo into a scratch MeterReading. The old decode helper keeps the framing-test agreement and the countFull carrying, and delegates the rest.

I keep the IndexedFrameData assembler as a bare SerialFrameAssembler. Its frames never ask for decoding, so the existing decode path with passesFramingTest on frame.bytes still covers them. A second stream would add nothing but setup. The framing test and DecodedFrame::decode now take bytes, so the hex helper include goes away. The framed() case also passes its 13-byte frame directly instead of converting it to hex first.

The accumulation bound must still hold for the stream's inner assembler. I reach it through serialAssembler() and check accumulatedBytes() against kMaxAccumulatedBytes, as for the indexed one. I assume the stream defaults to the RECEIVE_COM_Data routine, because the test no longer names one. That probably needs a look before I rely on it, or I set the routine explicitly.

Edge cases the test should keep hitting: frames split across arbitrary batch boundaries, runs of failed decodes between good ones (the range must stay put), and frames the framing test rejects. Frames the framing test rejects should not reach the callback with a decoded value. For the unit-level table tests, the failed-step column can stay numeric through a small mapping from the enum. The per-call checks here are what prove the window and the logger see consistent ranges.